A name can hold nothing, a logical, a number or a text, but it cannot hold a table of values such as the entries of a menu. So code that needs a list has to keep it outside the name store, as dedicated fields on the runtime. Names should be able to hold a list of values, so that tables live alongside the other variables and can be looked up the same way.

Value currently wraps a std::variant of monostate, bool, double and std::string. It offers one is_ predicate per kind and an accessor per kind that falls back to false, 0 or a shared empty text when the kind differs. I will add std::vector<Value> as a fifth alternative. It gets a constructor from a vector, an is_list predicate and a list() accessor. That accessor returns a reference to a static empty vector when the value is not a list, which mirrors how text() uses a static empty string. A recursive vector of the incomplete Value type inside the variant should be acceptable for std::vector since C++17, but it needs a check with the compiler. The defaulted operator== then compares lists element by element with no extra work, so equality stays "same kind and same value". I am keeping the fallback accessors rather than throwing, to stay consistent with the existing kinds.

The tests stop reading the runtime's OP field directly. They now read OP through testing_support::visible as a Value, which suggests runtime state is moving into Names. Other callers of that field probably need updating, and that still needs a look. Tests should check that list() on a non-list gives the empty list, that is_list holds only for lists, and that nested and equal lists compare correctly.